Every end-to-end test fixture for vylpack and the self-extractor carries its own copy of the same scaffolding. Each one makes a temporary folder, removes it afterwards, has small file helpers, and runs the tool while capturing its output. The copies have already drifted apart in small ways. The shared pieces should live in one place so the fixtures stay consistent. Separately, the CLI test expects exit code 6 when listing a plain text file. A file that can be read but is not an archive should count as a damaged archive and return 2.

The VylpackCli fixture builds its own world today. SetUp calls mkdtemp on a /tmp template, and TearDown shells out to rm -rf. It has its own path, write, read and exists helpers. Its vylpack() cds into the folder, runs VYLPACK_PATH with output sent to out.txt, and returns WEXITSTATUS. The crypt, LZ and SFX fixtures repeat almost the same code with small differences. Some use setsid and </dev/null, some don't. The SFX one splits stderr into err_ and runs chmod -R u+w before deleting. The crypt one has a forkpty prompt driver. Keeping four copies aligned is what has gone wrong.

My plan is to derive the fixture from the shared e2e::Harness in e2e_harness_posix.h, the way the other end-to-end fixtures now do. The fixture's SetUp calls Harness::SetUp() first. Then it checks HasFatalFailure(), because an ASSERT inside the base SetUp returns only from that function. Without the check, a failed temp-dir creation would lead straight into mkdir on a bogus path. Everything else comes from the base: TearDown, path, write, read, exists, vylpack and the dir_ and out_ members. I still need to confirm that the harness's vylpack() behaves as the local one did. It should run in the test folder, fill out_ with combined output, and return the exit status. It probably also adds setsid and </dev/null, which is harmless for this CLI. Rolling a smaller local base instead would only recreate the duplication.

The exit-code expectations also change. Code 6 should mean the file cannot be opened or read at all. A readable file that fails to parse as an archive should report 2, the damaged-archive code. I'll confirm the CLI actually maps a bad signature or header in script.txt to 2 for both l and t. If it doesn't, the tool needs adjusting to match.

The test should pin down five cases. Both t and l on absent.vyl give 6. Both l and t on script.txt give 2, with out_ printed on failure for diagnosis. A bare t, with no archive named, still gives 7. A short comment in the test will say why those two cases differ.